When an agent runs with umask 0, FXFolder::CreateFoldersIteratively creates its folders writable by every account. These job folders hold every tool's error file. New folders should come out no more open than 0755, whatever the process umask is.

Today CreateFoldersIteratively walks the path one level at a time and calls mkdir with mode 0777 on each missing level. It treats EEXIST as fine when the folder is really there. The final permissions therefore depend entirely on the process umask. An agent started with umask 0 leaves every level writable by others, including the folders that collect each tool's error file. Passing 0755 to mkdir caps the mode in one place. A stricter umask still narrows it further. I would rather not touch the process umask inside the function, because it is process-wide state. An explicit chmod afterwards is an option, but it adds a second call per level. Folders that already exist are skipped, so their modes are left as they are.

The existing test, CreateFoldersIterativelyMakesMissingParents, should set umask to 0 around the call and restore it right after. Then, for every level from "a" to "a/b/c/d/e", it should stat the folder and expect the permission bits to be exactly 0755. That pins down both the cap and that each intermediate parent gets it, not only the leaf.